The project carries two ways of reporting success or failure: Save_Status for file writes, and the general Status/Result types used everywhere else. Call sites keep translating between them by hand, pulling Error_Text here and calling Error() there. Restoring a snapshot is the clumsiest case. It returns a status and hands back the id of the record that keeps the replaced files through a QString out-parameter, which both the history window and the command-line restore have to declare ahead of the call. Saving and restore should report through the one common success-or-error convention, with the kept record's id as the restore's result. Observable behaviour must not change.

Restore_Snapshot currently returns a Save_Status and writes the new record's id into New_Id only after the atomic write succeeds, just before pruning. It reads the history, finds the record, checks that the snapshot is intact and reads the snapshot's config files. It requires a ParGen.xml, reads the current files, and builds a restore record that points back at Id. It then saves a snapshot of the current files, appends the record, writes the snapshot's ParGen.xml atomically and prunes. Every early exit wraps a message in Save_Status::Failed. The helpers it calls (Save_Snapshot, Append_Record, Save_File_Atomic) also return Save_Status, so failures pass straight up.

I want one vocabulary. Save_Snapshot, Append_Record, Save_File_Atomic, Save_Configuration_File, Record_Update and Write_Failure move to Status and Failure. Restore_Snapshot becomes Result<QString> and returns Kept.Id on success. An out-parameter that is only meaningful on success is exactly what Result already expresses, and keeping Status with the out-parameter would leave callers declaring an empty QString ahead of the call. Since the helpers now return Status rather than Result<QString>, I can't return them directly. I have to rewrap each with Failure(Saved.Error()). The order matters and I'll note it in a comment: the current files are kept as a snapshot and recorded before ParGen.xml is overwritten, so any earlier failure leaves the current ParGen.xml untouched, as the header promises. Failure after the append but before the write leaves a restore record and snapshot with nothing replaced. That's what the code does today too, and I'm not altering it. The message texts stay word for word.

Callers have to follow. TFHistory::Restore and Run_Restore drop their QString Kept and read Error() instead of Error_Text, and the CLI prints *Kept. Save_Report, Build_And_Save_Images (whose Save_Image_Files result now goes through Status and Error()) and the lock acquisition there also need adjusting. The header should include util/Result.h instead of util/File_Save.h and reword the comment to "gives its id". I'm dropping [[nodiscard]] on the declaration. Result probably carries that itself, but I should confirm. Any other user of Save_Status needs a look.

Tests should pin down three things. A successful restore returns a non-empty id equal to the new record's id, whose Restored field names the source. Each failure path returns an error with the same text as before. When a step fails before the atomic write, ParGen.xml stays byte-identical.